The comments on the tracker's pair lookup table mislead. They imply the table holds only open slots and say nothing of entries left behind by absorbed groups, or that lookups assume both groups are live. Make the comments match how the table actually behaves.

The comment on `pairs_` says it is open addressing over the open slots. That reads as if every entry is a live open slot. But `pairs_used_` already counts entries of absorbed groups, so stale entries clearly stay in the table. The comment on `insert_new_pair` only says it inserts unless the pair is present and returns the existing slot or -1. It does not say that callers must pass two live groups, or what becomes of entries whose group `was_absorbed` reports as absorbed. Someone reading only the header could assume absorption removes entries eagerly, or that the load count matches the open slots.

I'll keep this to comments and not purge entries at absorption time, because that would change behaviour and cost. On `insert_new_pair` I'll state the live-groups precondition and that stale entries remain until an insert reuses them or `refill_pairs` rebuilds the table from the open slots. I still need to check that the insert path really reuses absorbed entries. The `pairs_` comment will name the probing scheme instead, once I confirm the implementation probes linearly. Nothing functional changes, so no test needs to change.